The program object that main.cpp builds always wires in its own real ports: the Qt prompter, the file chooser, pick lists, menus, date picker, clock, random and the rest. The window-walk tests cannot use it, because they need to answer the file chooser, pick lists and sometimes the messages themselves. So each test rebuilds the catalogue, controller, hooks and pictures part by hand, copying the program's wiring, and that copy can drift from what the program really does. The program should let a caller supply any of these ports and fall back to the real one for any it leaves out. Then the tests can drive the program exactly as main.cpp builds it.

Right now the constructor takes only the folder. It builds `scanner_` over its own `pickList_` and `prompter_`, and it fills `ports_` with addresses of its own member ports. `addImageWindow_` gets built from `prompter_`. The hook lambdas for barcode scanning, the graph window and the relation diagram reach straight for the members `prompter_` and `random_`. So does the images page in `ShowMainWindow`, and `Prompter()` returns `prompter_`. Nothing outside can swap a port. The tests pay for that: ToolWindowWalk and WindowWalk each copy the program's wiring of hooks, the pictures part and parent windows, and keep their own clock and random just to get a fake prompter or file chooser in place.

I'll add a second constructor argument, a `TCataloguePorts` defaulting to empty. Each pointer in it that is non-null replaces the matching real port, and null ones keep the member. The members stay as they are, so the real objects always exist. A small local helper that returns the given pointer when it is set and the real one otherwise keeps the initializer list readable. I'm not going to make the program own heap-allocated ports or add a factory. The struct tests already fill in is the natural thing to pass, and designated initializers in the tests read well with it.

Order matters. `scanner_` is built before `ports_`, so it has to pick its pick list and prompter from the incoming `ports` directly, not from `ports_`. The real scanner should then sit over the test's pick list when one is given. After `ports_` is set, everything else has to read from it rather than from the members. That covers `addImageWindow_`, which takes `*ports_.Prompter`, so `ports_` must be declared before it (probably already the case, since it was initialized first; worth confirming in the header). It also covers the `TPicturesPorts` passed to the pictures part, the barcode, graph and diagram hooks, the images page, and `Prompter()`. Any leftover direct use of `prompter_`, `random_` or similar would quietly bypass a test's fake. I need to sweep the rest of the file and the header for those. The picture decoder and add-image window are not in `TCataloguePorts`, so they stay the program's own.

One edge case is a scanner passed in by the caller. Then `ports_.Scanner` is the caller's, and the member `scanner_` is still built but unused, which is harmless. Another is parenting. The program presumably sets parent windows on its Qt ports when the main window appears. If a fake replaces one of those, whatever calls `SetParentWindow` on members must still target the member or check the type. I should look at how that's done so a fake isn't cast to a Qt port.

The header gets the new signature with a default of `{}`, so main.cpp keeps compiling unchanged, plus a comment saying null means real. The two test fixtures shrink to building the program with their fakes: ToolWindowWalk passes files and pick lists, and WindowWalk passes prompter, files, pick lists, menus and dates. They then call `SetAutoLogin`, `Create` and `ShowMainWindow`. Because the program now opens its own picture table, WindowWalk should scope its fixture table so it is closed first. ToolWindowWalk's activation wait should also accept a signal already emitted during `ShowMainWindow`.

For tests, the walks themselves pin most of it. A fake file chooser's answer must reach the pictures part, and a fake pick list must drive the scanner. The walks should also confirm that leaving the prompter null gives the real messages, which ToolWindowWalk now relies on. A direct check that `Ports()` returns the given pointers and real ones for nulls would be cheap to add.